The contest catalogue is meant to be the one place that says what is particular to each contest. State QSO parties do not follow that. Their per-state exchange rules (candidate fields, name source, whether a serial is sent) sit in a separate private table inside the writer, and the catalogue only points to them through a special exchange rule. Adding or changing a party means editing writer code rather than the catalogue. I want each party's differences from the common "State QSO Party" to live in the catalogue too, so that a new party is just a new row.

Today the header's ContestRow carries an ExchangeRule, and the State QSO Party row uses PartyCandidates. That value sends the writer to kPartyRules, a file-local array of PartyRule structs. Each entry holds a state code, candidates, a NameRule and a serial flag, with kOtherPartyRule as the fallback. The writer looks up the job's state code with stateCodeOf and strcmp. So the writer holds one column of the catalogue's facts, and the header's claim that "a new contest is a row here" does not hold for parties. The writer also has to know about the state table just to pick candidates.

A PartyRule is really a ContestRow with a few columns changed. So I'll make parties rows of the same type. I'll add a party field for the state table code, then build kParties in the table file by copying the State QSO Party row, setting its candidates directly and overriding its name and serial through the existing builder. This reuses serial() and name(), and it drops PartyCandidates from ExchangeRule. The other way, keeping PartyRule and only moving it, would keep two shapes for the same facts.

The writer then needs to get one resolved row before the first record. contestRow is replaced by contestRules(kind, partyCode), which returns a ContestRules wrapping the row. For a contest that needs a state it returns that party's row. An unlisted party, or a null code, falls back to the common party row. A code outside the catalogue gives kind None. contestNeedsState tells callers whether to supply a state at all. I'll add needsState and countsCalls flags to the row so run behaviour outside the writer also comes from the table. The table's static_assert should tie needsState to StateRule::PartyCounty, because the county check reads the job's party. Callers of contestRow and the writer's partyRuleOf path still need a look.

Tests should pin down the following. Only StateQsoParty needs a state. Only the Mini-CWT counts calls. Each listed party resolves to its own candidates, name and serial. An unknown or null party gets the common rules. Out-of-range codes give kind None.